When the viewer is embedded in a host built on the Free Pascal widget set, keys pressed in the page that the viewer does not use never reach the host. In particular, Escape does not close the file manager's viewer. Qt passes such keys up to the parent widgets without the mark that says they came from the window system, and these hosts drop any key without that mark. The host needs to receive those keys marked at every widget they pass, including one that is not the first it reaches. The host must also be able to close the viewer while it handles such a key, without anything crashing or being left behind.

Today the form's event handler deals only with KeyPress. If the event is the copy the toolkit is sending through SendMessage (IsBeingSent), the form notifies the listener and accepts it. Otherwise it notifies the listener only on the first delivery, then ignores the key so that Qt propagates it to the parent. That propagation is the problem. Qt hands the key up to the parents as a non-spontaneous event, and a Free Pascal based host appears to throw away keys that are not spontaneous. Escape from the page therefore never reaches the viewer window that should close. KeyRelease is not handled at all, so releases drift up the same way, unmarked.

Ignoring the event and relying on propagation cannot produce a marked key. The fix has to stop the original at the form and hand the host a copy of its own. I will add PassKey to the toolkit. It builds a QKeyEvent copy carrying the original's type, key, modifiers, native scan code, virtual key and modifiers, text, auto-repeat and count, marks it spontaneous through QSpontaneKeyEvent::setSpontaneous from QtTest's header, and delivers it with QCoreApplication::notify. Using QCoreApplication::sendEvent would clear the spontaneous flag again, so it has to be notify. The mark also has to survive as the copy climbs the host's parents, because the host widget that answers the key may not be the first one it reaches. I keep the copy in a new FPassing pointer, and Filter re-marks that event every time it sees it and returns false straight away. This also keeps the hook from treating the copy as a fresh key from the window system. FPassing is saved and restored around the call, so nested passes stay intact.

The form will now treat KeyPress and KeyRelease alike. The hook's own copy stays the form's alone: the listener hears it only on press, and it is accepted. Any other key notifies the listener on first delivery if it is a press, is accepted so that Qt stops propagating the original, and is then given to parentWidget() through PassToHost. The host may close and destroy the viewer while it handles the copy, which is how Escape works in the file manager. For that reason PassToHost is the last thing the handler does before returning true, and nothing on the form is touched afterwards. PassKey touches only its stack copy and toolkit state once notify returns. I still need to check that the toolkit itself outlives the window being closed inside that call. The header gains a QKeyEvent forward declaration, the PassKey declaration and FPassing.

The existing F11 test should count only spontaneous presses on the container. It also needs a second counter on the outer Viewer, which should also see three, proving the mark holds all the way up.

A new test should put a filter on the container that closes the window on Escape. It then clicks Escape in the browser and checks that the host heard the key and that Leftovers() is empty. That pins down both delivery and the reentrant teardown.